Dictated text has to reach whichever application has focus: request type 1 puts the text on the clipboard, type 2 sends one paste keystroke, and any other type does nothing. Today that dispatch is a loose helper in the platform layer, and its test only counts key events. The behaviour should belong to the hub object that callers talk to, and it should be tested through the hub. The test should check the clipboard contents and the exact keystrokes: Command+V pressed, then released. Without that, the hub could paste the wrong key or touch the clipboard on a paste request, and no test would catch it.

Right now `pellaro::platform::copyClipboardToWindow(text, type)` is a free function declared next to `pasteText` and `setMacTranslucentBackground`. It calls `putClipboard(text)` for type 1, calls `pasteText()` for type 2, and ignores every other type. Its test in `DesktopFunctionsTest` installs a fake injector and checks the clipboard. For the paste, though, it only asserts that two events were posted. It never checks which key or modifier they carried. Its final step calls `putClipboard` directly rather than going through the function under test.

I want the hub to own this. The hub is the object the rest of the program calls, so `copyClipboardToWindow` becomes a member on it with the same type dispatch. The free function, its declaration and its platform test all go. I could keep the free function and have the hub forward to it. But then the only logic is a three-way branch living in two entry points, and the behaviour callers rely on would still be tested only one level below them.

The new test lives with the hub platform tests. It installs a `FakeKeyInjector` that has key access through `DesktopBackends::setKeyInjector`, seeds the clipboard with "before", and builds the rig. For type 1, it checks that non-ASCII text ("dictated 文字") replaces the clipboard exactly and that no keys are posted. For type 2, the text argument is ignored, so the clipboard must keep the previous value. The events must be exactly V with `mac_key::FlagCommand`, down and then up; that pins the paste chord instead of a count. Types 0, 3 and -1 must leave both the clipboard and the event list unchanged. The last step checks that an empty string with type 1 really clears the clipboard through the hub's method, not through `putClipboard` directly.

The test must reset the injector to nullptr at the end, as the permission test does with its probe, so later tests don't inherit the fake. The moved test needs `QClipboard`, `QGuiApplication`, the fake injector header and the mac key codes. The old test file no longer needs the clipboard includes.